The file handle opened when a background entry is loaded is closed by hand with a separate call at the end of the constructor. Any early exit or exception added between the open and that call would leak the handle. The same open-and-close-by-hand pattern repeats across document, DIB and foreground loading. Files opened while loading backgrounds should be closed automatically on every path out, with the current loading behaviour and error messages unchanged.

Right now the CBackgroundEntry constructor opens the path with CreateFileA and checks against INVALID_HANDLE_VALUE. It reads the header and, if the read succeeded and the version matches kFileFormatVersion, calls ReadDIBFromFile on the same handle and builds a palette. Only after all that does it call CloseHandle. Nothing throws there today as far as I can tell, but the close depends on control flow reaching that line. ReadDIBFromFile and CreateDIBPalette are outside this function, so whether they can throw still needs a look. I am moving the handle into the RAII file wrapper from win32_handles.h, which the other loaders are adopting as well. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds ReadFile and ReadDIBFromFile. The handle now closes when the constructor leaves. That is slightly later than before, after the message boxes instead of before them, which is harmless.

The wrapper has to treat INVALID_HANDLE_VALUE, and not just null, as empty, or the early return would try to close a bad handle. I still need to confirm that in the header. A test should cover three cases: a missing file yields no image and no message, a short header read keeps the zero-filled remainder, and a version mismatch still reports. It should also confirm the file can be reopened for writing once the entry is built.